The screenshot harness's simulated Mac only provides a model whose data lives in a temporary folder, so scenes can't show the app with online updates running. Scenes need a second model on the same Mac that has updates on and its update controller started.

Today SimulatedMac owns a SimHost and a single AppModel, built with a data path under the temporary folder and the options passed in. That setup probably keeps online updates off. Update screens and update state can't be captured from it. I will add a lazily created second AppModel on the same host. It is constructed with no data path, so per the intended behaviour it stores its data in the simulated user's application-support folder with updates enabled. Its updater() gets start() called once, and it is created only when a scene asks for it, so other scenes pay nothing. I'm not changing how the first model is built because its temporary-folder isolation is what the other scenes depend on.

Teardown order matters. The destructor must reset the updates model before the main model and before clearing the tool locator, since both models share m_host. Whether two models on one host interfere still needs a look. A test should check that repeated calls return the same instance and that its updater is running.